Opening a network share, a host or the network list in a pane makes the window wait in place for the listing. Its event loop then runs nested inside whatever asked. The window should stay responsive while the listing arrives, and the pane should fill in when it comes.

Today a network call goes through LlamarConPlazo. The caller waits in EsperarRed, which runs the window's event loop inside the caller until the answer or the time limit arrives. EnHiloNuevo already starts detached work on a thread of its own. What is missing is a way for that work's result to come back to the window without anyone waiting for it. I am adding LlamarAparte. It runs `trabajo` on a new thread and passes the result to `alLlegar` through EntregarEnVentana, so the callback runs on the window's thread. I wrap the result in a shared_ptr so the queued callable stays copyable for std::function, even when R is move-only or heavy.

If no window has installed an EntregaVentana (HayEntregaVentana is false), LlamarAparte starts nothing and returns false, and the caller lists in place as before. There is a race: the window can uninstall after the check. In that case EntregarEnVentana returns false and the answer is dropped. The network calls inside `trabajo` keep their own time limits, so the thread always finishes. The pane code has to drop stale answers using its load number and its lifetime token. A test should check that LlamarAparte returns false with nothing running when no delivery is installed. It should also check that the callback arrives through the installed delivery with the worker's result.